When show-all is cancelled early and then requested again while the region is still being hidden, the new show-all window can end almost at once. The timer left over from the first window is not stopped once the hide finishes, so it fires during the new window's reveal and hides the region long before that window's full span is up. A new show-all request should always get its full duration. Ending an older window must still never cancel the timer of a newer window that has already started, or the region would stay shown with nothing to hide it.

Right now `cancelShowAllExpiry` skips the cancel whenever `state_.showAll()` is `ShowAllState::active`. That guard was meant for one case: the hide is awaited first, and if show-all is requested again meanwhile, the pending timer belongs to the new window. But the session state turns active as soon as the new request is handled, while the new timer is only scheduled after its reveal completes. Say the hide finishes while that reveal is still held. The state then reads active, the cancel is skipped, and the pending timer is still the old window's. When it fires, it ends the new window early.

So state is the wrong signal. What matters is whether a newer timer was scheduled after the event that produced this cancel. Since scheduling a new expiry already stops the previous timer, I can count schedules. `scheduleShowAllExpiry` bumps a counter, `showAllWindows_`. `handle` captures the counter's value and passes it through `carryOutAll` and `carryOut` into `cancelShowAllExpiry`. The cancel runs only if the counter has not moved since then. If it has moved, the timer that is now pending belongs to the new window and stays. If it has not, the pending timer is ours and goes, even when the state already reads active. Checking whether a timer is pending would not do, because it cannot tell whose timer it is. A `std::uint64_t` will not wrap in practice. The header needs `<cstdint>`, the new member and the new parameters.

One edge case: the value is taken at the start of `handle`, before that event's effects run. If a single batch ever scheduled an expiry and then cancelled it, the cancel would be skipped. I need to check whether `SessionState` can emit that order. I expect it does not. Released interpreters are unaffected, since the expiry still goes through the weak pointer.

The test should reproduce the race. Request show-all, advance 29s, hold the hide, and cancel early. Then hold the reveal and request show-all again. Open the hide, advance 2s past the old deadline, and open the reveal. There should still be exactly one hide, and the state should be active. After another 30s, the new window's own timer should produce the second hide.